Each main screen decides on its own which buttons to show by looping over the current user's permission strings and special-casing the "*:*:*" wildcard. The rule for whether a user holds a permission should live in one place, so every screen applies it the same way.

Today frmCraft::on_flashGUI walks g_currentUser.permissions and compares each entry. A match on "business:technology:list" shows btn_data_remote. A match on "business:algorithm:list" shows btn_algorithm. "*:*:*" shows both. frmMain and Frmtemplate do the same thing with their own loops. Every screen therefore restates the wildcard rule, and a screen that forgets it would quietly hide buttons from admins. I am moving that check into a shared helper, currentUserHolds, in common/userrights.h. Each screen then asks once per permission: does the user hold this one? The helper is probably built on the same exact string equality, with "*:*:*" counting as a match for anything. I would rather not add per-screen wildcard handling or a permission-to-button map; a boolean query reads more clearly.

Behaviour should not change. The buttons are only ever shown here, never hidden, so checking two permissions independently matches the old loop. The three screens need the new include and the same substitution. A test should cover four cases: a user with only the technology permission, one with only the algorithm permission, one with the wildcard, and one with an empty list. It should also make sure that near-miss strings grant nothing.